Today a chart window closes as soon as the input or --ticks ends unless --hold is given. The wanted behaviour is the reverse: a window stays open until the user closes it, and a new --no-hold option ends the run when the input ends. Headless runs must never wait. A --fixed option is also wanted. It keeps the range (Min, Max) exactly as set and shows values outside it as gaps. Without it, the range follows the data and the chart is redrawn at every change. The help text has to explain both options.

Right now ParseOptions sets o.hold only when --hold is seen. At the end it rejects o.hold together with Display::kHeadless, because holding makes no sense without a window. Once holding becomes the default, o.hold probably starts out true in Options, so that check would reject every headless run. I am adding a local holdGiven that only --hold sets, and the headless check tests that instead of o.hold. The error message stays the same. --no-hold clears o.hold, and a headless run with an unchanged default hold is still accepted. One edge case: "--hold --no-hold --headless" still fails, because holdGiven stays set even after --no-hold clears o.hold. I accept that; an explicit --hold next to --headless is contradictory anyway.

--fixed and --no-hold go into the existing group of value-less flags, so flag() rejects "=value" the same way it does for the others. That group's condition gets long enough that I split it over two lines. --fixed only sets o.fixed here. The range behaviour it controls lives elsewhere. When the range is not fixed, the chart is redrawn with its recent ticks after a range change. For that, ChartHistory::PlotTicks has to count ticks for the surface as it is now, while Fit still sizes the buffer for the widest surface. The new TicksFor(surfaceWidth) covers both cases. The Options struct also needs to gain the fixed member and the new hold default, which still needs a look.

The help text replaces the --hold line with --no-hold and mentions --hold as the explicit form. It also describes --fixed, including that the data log continues in a -partN file. Tests should cover these cases:
- --headless with no hold option parses cleanly.
- --hold --headless still fails with the same message.
- --no-hold leaves hold false.
- --fixed sets fixed.
- --fixed=x and --no-hold=x fail with "takes no value".